When old repair runs are pruned, only each run's .reg and .log files are removed. Runs that also kept copies of files leave a .files folder beside the backup, and those folders pile up because nothing ever deletes them. Pruning should remove an old run's .files folder and everything inside it along with its other files. A link found at the folder's name or anywhere inside it must be removed as the link itself and never followed, so that pruning can only delete what earlier runs created.

Today `RepairJournal::Prune` loops over the runs beyond `kRunsKept` and calls `files_.RemoveOld` on the .reg and .log paths. `RemoveOld` works on one file: it opens a handle on the name itself and sets the delete disposition. Nothing on `FileStore` can remove a folder, so the .files folder next to each old backup stays. I plan a new virtual on `FileStore`, documented to remove an earlier run's folder and all of its contents without following links. I will implement it in `Win32FileStore`, override it in the `MemoryFiles` fake by erasing every path that starts with the folder plus a backslash, and call it from `Prune` with the ".files" path.

The simple options are `RemoveDirectory` after a name-based `FindFirstFile` walk, `SHFileOperation`, or `std::filesystem::remove_all`. All of them work from path names, and some may step through a junction into whatever it points at. I would rather follow the pattern `RemoveOld` already uses. For each entry I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and I check it with `HandleIsAt`. I share only read and write, not delete, so the folder cannot be renamed or swapped while I am emptying it. I list the children through that same handle with `GetFileInformationByHandleEx(FileIdBothDirectoryInfo)` and do not look the folder up again by name. I recurse only when the attributes show a plain directory with no reparse-point bit. Anything else, a link included, gets the delete disposition on its own handle.

There are edge cases. The listing has to skip "." and "..". Recursion stops at `kFolderDepth`, which is 8, and a folder at that depth is not emptied, so its delete simply fails. Every failure is silent, in the same way `RemoveOld` ignores the result. A folder only gets the delete disposition after its children have each been handled, so it should be empty by the time its handle closes.

For tests, the fake-based prune test should confirm that files under an old run's .files folder disappear and that the folders of kept runs and any sibling paths with a shared prefix stay. A Win32 test should put a junction inside a .files folder that points at an outside folder holding a file. After pruning, the junction should be gone and the outside file should still exist.